In the CallTree and Callers views, nodes are shown only with indentation and expand buttons. No lines connect a node to its parent or siblings, because most Qt styles do not draw tree branch lines. This makes deep call trees hard to follow. The trees should draw connecting lines on every style, including at the root level. They should look like a classic lined tree, and the expand buttons should keep working as before.

TreeView derives from QTreeView and currently overrides only key, context-menu and focus handling. Branch drawing is left to the style, which usually draws only the expand indicators. I will override drawBranches. For each row I count the levels by walking parent(), and add one more column when rootIsDecorated(), so root items also get their own column. If the indentation is zero or there are no columns, I fall back to the base implementation.

I draw the lines myself rather than use a stylesheet with ::branch images, because that would override the style's look and need image assets. Drawing under the base call keeps whatever indicator the style provides. The pen is a 1-pixel dotted line in the palette's Mid colour, with painter save and restore around it.

The rule per column is as follows. In the node's own column, the vertical line runs from the top to the bottom of the row when the node has a next sibling, and otherwise stops at mid-height. A horizontal elbow then goes to the right edge of the indentation. In each ancestor column, a vertical line is drawn only if that ancestor has a sibling below it. I check for siblings with sibling(row + 1, 0).isValid(). The loop stops once the parent chain becomes invalid.

I need to add the QPainter include and the override declaration in the header, and update its class comment. A test should select the tree view and insert a root with two children. It should then grab the viewport and check that non-Base pixels appear in the middle of the first child's own column, since that child has a sibling below it.